When a page has already started and then fails (for example, the database selection page whose bottom template is missing), the error page is written with a second "Content-Type" header in the middle of the body. A response should carry one header only, with the error page following in the same body.

Today the error page seems to write its own HTTP header every time it runs. When nothing has been output yet, that is correct. On the database selection page, though, the option list and most of the closing are already out, under the header at the start, before the missing bottom template is found. The error page then writes Header again, then ErrTopTemplate, the "(53) Error: File not found" message and ErrBottomTemplate. The browser shows that second header as text in the page. The same thing probably happens wherever an error page follows partial output, such as the settings form when the Drives table cannot be read, or a failed database open followed by the refusal.

I plan to have the output remember whether the header has been sent, and to make the error page write a header only when none has gone out yet. Buffering the whole body and writing it at the end would also avoid the duplicate, but it changes far more than needed. An error that occurs before any output must still start with its own header. The test for this page should pin the exact output: the list, the closing without its bottom template, then the error templates directly, with no Header in between. The related tests should check that the last "Content-Type" in the output is at position 0.